Saving a profile never reports failure. If profiles.ini or the profile's settings file cannot be written, for example because the disk is full or the folder is read-only, the bot carries on as if the save worked, and changes are lost without a word. The caller should learn that the save failed, why it failed, and which file it was.

Right now TProfiles::SaveProfile calls WriteCurrent, which writes the current name into profiles.ini through TIniFile::WriteString. It then calls settings.Save on the settings path. Both steps return nothing, so no failure can reach anyone. The write and save calls underneath do return a success flag. My plan is to pass those flags up. WriteCurrent returns the WriteString result. SaveProfile stops at the first failure and returns false, leaving errno as the failing call set it. A caller can then also ask for the file that failed through an optional failed_path out-parameter, which defaults to nullptr. That default keeps existing callers compiling, and the caller can build its message from errno and the path. I prefer this to throwing because the nearby members in TProfiles already report through bools and out-parameters.

Stopping early has a cost. If profiles.ini fails, the settings file is never tried. I accept that, because the settings would be saved under a current name that was not recorded. Callers of SaveProfile, probably including TBotCore::Close, still need a look so they report the failure and exit with an error. A test should make each file unwritable in turn and check that the result is false and that failed_path names the right file.